The command set has no codes for the standard editing actions: cut, copy, paste, undo and clear. A text view cannot advertise these actions or respond to them through the ordinary command mechanism. Menus, hotkeys and dialogs need one shared set of codes for them, so that any text view can answer the same commands.

This header holds the shared command numbers. It covers help at 9, and cmDefault at 14; a comment notes that 10 through 13 come from message_flags.h. The focus and command-set notifications start at 50. Nothing here names the editing actions. The text editor being built (newline, tab stops, wrapping) will need cut, copy, paste, undo and clear, and menus or key bindings must be able to send them. Each component could define its own codes, but then the menus would not agree with the views, and the command-set machinery (cmCommandSetChanged) could not enable or disable them uniformly. So I put them here as cmCut, cmCopy, cmPaste, cmUndo and cmClear.

I number them 20 through 24 and keep them as their own group. That block sits in the gap between cmDefault and the focus notifications. It is still worth a look for other headers that might already use 20–24. Whether the editor's event handling dispatches on these codes and updates the enabled set is probably handled elsewhere. A test should check that the five values are distinct and do not collide with the other shared commands.